The supply list (調達リスト) has no way to write a CSV of its rows. The command-line `supply` command can only print lines, and the report path builds the repSup snapshot by hand. Users want `supply ... --csv OUT` to produce the same CSV the planning window would: the 13 headed columns, texts quoted, numbers cleaned of separators, Shift-JIS with CRLF line ends.

Today the header declares only SupRecompute, SupPackages and SupPrintLine. So every caller assembles its own pieces. The CLI's ReportSupply fills a ReportSnapshot field by field and formats the month title itself. Nothing describes the list to the shared planning frame, so there is no CSV output at all.

I'll declare SupplyFrameConfig, returning an sPlanFrameConfig. It covers the 13 columns, with column 2 hidden, column 6 editable and the numbers right-aligned and cleaned. It also gives the FS_/SCOOL_/SGRIDW keys and the unit-then-parts box keys, SupRecompute, Clear of the stock column only, and the questions. The CLI and the window can then both drive clsPlanFrame from one description instead of duplicating column rules.

I'll also add SupplyReport(rows, monthTitle) so the repSup snapshot is built in one place. The month title comes from PlanMonthTitle. These declarations need planframe.h and reportdata.h in the header. The CLI gains --csv, written through WriteFileAtomic with an error on failure.

Tests should pin the exact CSV for a unit row and a parts row. That means quoted texts, stock in place, and "3,600" turning into 3600. It also means a non-integer price such as 2.5 survives as is.